The end-to-end sync test's address check borrows a throwaway port to stand in for a site that refuses connections. Another process can take that port before the check runs, which makes the test flaky. The refused-connection case should be reproduced reliably without that round trip.

Today the test opens a `QTcpServer` on localhost, reads its port, closes it, and points `checkAddress` at that port on 127.0.0.1. It expects "연결 실패 · 사이트가 연결을 거부했습니다 (오류 -102)". Between closing the listener and connecting, nothing holds the port. Anything else on the machine, including a parallel test, can bind it, and then the check no longer sees a refusal. The test also pulls in Qt's network server just for this one check.

The fixture's `server` already has a known port, and `base()` takes a host. If I ask for `server->base("127.0.0.3")`, I get the same port on a loopback address the fixture does not serve. That works only if the test server binds specific addresses rather than all of them, so I still need to confirm how it listens. It is probably bound the same way `base("localhost")` suggests. With that, the refusal needs no timing window. The `QTcpServer` include goes away, and the expected message stays exactly as it is.